The Oracle-to-SQLite translator carries its own fixed list of ERP schemas (ORVEX, ORVEX_FIS, ORVEX_PCP and the rest) and treats any of those names as a schema prefix, whatever database the statement runs against. A database that has no such schema still gets `orvex_fin.conta` read as a schema-qualified table, when it should be a column reached through an alias or table called orvex_fin. Which names count as schemas should come from the server objects of the database in use, so the same SQL text is read correctly for each database.

Right now the tokenizer's translation unit holds a global `kSchemas` list with seven hardcoded ORVEX schema names. `Translator` takes only an `isServerFunction` predicate and checks against that global list. So the set of schemas is baked into the dialect layer, even though it describes the ERP's database rather than Oracle syntax. The ERP side already builds an `engine::ServerObjects` in `criarObjetosServidor`, and that is the natural owner. I'll give `ServerObjects` a `schemas` field, fill it there with the same seven names, and delete `kSchemas` from the translator.

For the translator I'll add a second `std::function<bool(const QString&)>` predicate, `isSchema`, next to `isServerFunction`, and store it in the `Translator` as `m_isSchema`. I prefer this to passing a `QStringList` because it matches how server functions are already looked up. It also keeps the translator unaware of `ServerObjects`. Callers that build the translation probably need to bind the predicate to the current database's `schemas`. I still need to find and update every `translateOracle` call site outside this test. The comparison should work the same way it does for server functions, against upper-case names like "ORVEX_FIN". I'll also turn `kUnsupportedWords` and `kUnsupportedFunctions` into function-local statics so they aren't namespace-scope globals. `builtinFunctions` already works that way.

In this test file, `sqliteOf` and every direct `translateOracle` call now pass a `schema` predicate. It accepts ORVEX, ORVEX_PCP and ORVEX_VEN, which are enough for the existing cases. The main new test takes `select orvex_fin.conta from orvex_fin`. Under the default predicate ORVEX_FIN isn't a schema, so the text must come back unchanged and be treated as alias.column. Under a predicate where ORVEX_FIN is a schema, it must become `select orvex_fin__conta from orvex_fin`. That pins down both outcomes on identical text.

One edge case is an unqualified name that matches a schema, like the bare `from orvex_fin` here. It should stay as it is either way, which the test's expected output confirms. The query tests' fixture server now also needs `schemas` set to ORVEX and ORVEX_PCP. Otherwise statements like `orvex.caixa` and `ORVEX_PCP.SQ_NUMERO_CAIXA.NEXTVAL` would stop being recognised as schema-qualified. Those tests also construct `Query` with `kBanco`, which probably ties each query to the database whose schemas apply.